The X11 window layer has the name "grimveil-guide" baked in. It uses that name for every window's WM_CLASS and for its own messages, such as the one printed when the server does not answer. So any other program built on the layer gets the wrong name. A smaller tool like the presentation benchmark, for example, ends up with a mismatched window class and confusing messages. Each program should be able to say what it is called.

Right now XcbWindowSystem::open takes only the error string and the largest artwork size. Inside, connect() formats the "did not answer" line with a literal "grimveil-guide:". make_x_window also sets WM_CLASS from a constant array that holds "grimveil-guide" twice. Any caller sharing this layer inherits those strings. Desktops use WM_CLASS to match windows to a desktop entry's StartupWMClass, so the benchmark's windows would be grouped as the guide's. I'll make open take a std::string_view program before the defaulted size, so every caller has to name itself. I'll store it in a new m_program member for make_x_window and pass it into connect for the message.

The WM_CLASS value becomes program, NUL, program, NUL, sent with its real size, which keeps the trailing terminator the old sizeof gave. The signal-safe silent line is still built by snprintf into a fixed buffer and clamped to the buffer's length, so a long name gets cut off rather than overflowing. The callers need updating: the guide passes GRIMVEIL_PROGRAM and the benchmark passes "present". A test should check the WM_CLASS bytes and the message prefix.